When a batch plan is applied to the stock, one decrement is made for the whole batch, and it is recorded in the journal as a "lot" entry. That entry carries no item, so the journal only shows that stamps were taken. It does not say which envelopes they paid for or at what price. The entry should say what was paid: how many envelopes from each line of the batch, their total weight and their total price, for example "Lot de 22 enveloppes : 20 × Lettre France Verte 20 g + 2 × …". The other front ends (window, printed plan) will need the same decrement and the same summary of figures. The command line's output should stay the same.

Today the batch command does the decrement inline. For each TimbresPris it parses the quantity cell, rounds it, writes back the quantity less the stamps taken, and then calls Calculertotal. It records an OperationStock with NatureJournal::Lot and std::nullopt as the item, so the journal entry holds the before and after rows but nothing about the envelopes. The same command also writes the plan's figures directly to the stream: total price, stamps used, surplus, unpaid envelopes, the comparison with one by one, and optimality.

The decrement and those figures belong to the plan, not to the command line. The window and the printed plan will need them too. So I am moving them next to PresentationPlan. A free function RetirerTimbres(stock, timbres) holds the decrement loop unchanged. PresentationPlan::Bilan() returns the figure lines as strings, and the command just prints each one followed by a newline, so its output should not change. I am adding MemesTimbres as well. It compares two stocks row by row, checking both the line contents and the keep mark, so that a caller can check a plan was computed on the stock it is about to modify. A plan only makes sense against the exact rows it was computed from.

For the journal I am adding EnvoiDuLot(). It does not make up a new record shape; it reuses EnvoiJournal. The format is the constant FormatLot ("Lot"). The destination lists each line that had envelopes paid, as "n × " followed by TexteEnvoiCourt of that line's item, joined with " + ". The service is TexteEnveloppes of the total count. The weight is the sum of count times unit weight, rounded. The price is the sum of the paid envelopes' prices in cents, converted to euros. Lines with no paid envelopes are left out. Envelopes whose ligneLot is out of range are ignored rather than indexed, which guards against a plan that does not match the lot. The count comes from plan.enveloppes, not from the lot's line counts, because a short stock leaves envelopes unpaid and the record must state only what was paid.

The journal's text rendering has to turn a Lot record into "Lot de N enveloppes : … à P €". That lives in TexteEnvoi and TexteEnvoiCourt, which probably still need a look to make sure they handle FormatLot. The command then passes presentation.EnvoiDuLot() into the OperationStock. Undo should not care about the item, but that is worth checking.

In the planner tests I want to pin down several things. First, adding the same item twice merges into one line: 15 and 5 give 20, and the second line is numbered 2. Second, RetirerTimbres removes exactly plan.bilan.timbres in total and never makes a row's quantity go up. Third, MemesTimbres notices both a quantity change and a change to only the keep mark. Fourth, with 33,16 € of stamps against 34,60 € of envelopes, at most 21 envelopes are paid, drawn from both lines. Fifth, the journal item's format, service, destination, weight (420 g) and price match the plan's envelopes, and TexteEnvoi renders them in the batch phrasing.

The command-line test should also check that the journal listing shows "Lot de 22 enveloppes : 20 × Lettre France Verte 20 g + 2 × Lettre Allemagne …" and " à 34,90 €".